Today a user action that writes to the data file runs its statements one by one. If one of them fails partway, the file is left half-changed, and an undo can be recorded for a change that never happened. A change should take effect whole or not at all. When it fails, the user should be told why, and the view should not be updated.

This class is the concrete environment that screens and dialogs use. It forwards OpenStore, StoreExec and StoreQueryValue to the TDataStore, and forwards the undo calls to the TUndoJournal. A caller that changes data issues separate StoreExec calls. It then brackets its undo records with BeginUndoGroup, RecordUndo and EndUndoGroup, with nothing tying the write to the undo. The data store now gets a transactional Change that takes a ChangeBody and returns true only on commit. The journal gets RecordUndoGroup, which records a whole vector of TUndoRecord in one group. I am adding matching StoreChange and RecordUndoGroup overrides here, so the interface probably declares them too. That way a caller can run its change, check the result, and record the undo group only after success.

I am forwarding rather than letting callers reach the store directly because everything already goes through this interface. The existing Begin/Record/End calls stay for now. Each caller that writes still needs to be moved over. Tests should pin down three things: a failing statement leaves the file untouched, StoreChange returns false in that case, and no undo group is recorded.